The table that maps each 2-bit SNP genotype code to half the allele-1 dosage is defined twice, once in the individual-frequency code and once in the frequency-model code. The copies can drift apart without anyone noticing. There should be one shared definition, next to the other per-code SNP tables, and both places should use it.

In this file, an anonymous-namespace `halfdosage[4]` holds {0.0, 1.0, 0.0, 0.5}, meaning code 1 gives 1, code 3 gives 0.5, and codes 0 (missing) and 2 give 0. `indivfreqs` uses it in its update, where each `fw[t]` is moved by `weight[code] * (halfdosage[code] - fw[t] - dw[t])`. `freqmodel` has an identical private table that it passes to `decodeblock`. The shared SNP header already holds `snppair` and `snpcode`, so an inline constexpr table there, named `snphalfdosage`, fits with the rest of the code-to-meaning mappings. I prefer that to exporting one file's copy, which would tie the two modules together.

The values stay exactly the same, so results must not change. Code 0 still gives 0.0, so a missing genotype still contributes nothing. Both local copies go, and both call sites switch to the header table. I should check that this file includes the header. A regression test should confirm that the individual frequencies and the fitted model are bit-identical before and after, including on loci with missing genotypes.